Engine code that wants a dotted namespace table in Lua, such as "qz.misc.anim", or a global that points at a program-owned object like the replay recorder, has to reach into the raw Lua API. It pushes the object and calls lua_setglobal by hand, and it has no check that the class was declared. The host should do both jobs itself. It should make missing tables along a dotted name without losing tables that already exist, and it should bind a named global to a program object of a declared class, const objects arriving as const. Names with empty parts such as "a..b" should be reported, not silently turned into oddly keyed tables.

Today CHost::WalkToParent takes a full dotted name. Starting from the global table, it walks every part before the last, creates any missing part as an empty table, reports "can't declare %s: %s is not a table" when a part holds something else, and returns the last part. That walk is the only way into the tables. Callers that only want a table to exist, or that want a global pointing at a program object, have no entry point. The replay binding works around this by calling PushObject and lua_setglobal itself. That is also why the host header still drags in Lua declarations that engine code shouldn't need.

My plan is to pull the loop out into PushTablePath. It walks the whole path, including the last part, and leaves that table on the stack. An empty path means the global table. A report flag decides whether a non-table in the way gets reported. WalkToParent then splits at the last dot and calls PushTablePath on the parent. EnsureTable calls it on the full name with reporting off and pops the result. The header contract says a blocked EnsureTable returns false without a report, and any later declaration into that name reports it instead. Keeping a single walker means declarations and EnsureTable always agree on which tables they create. I considered a second walker for EnsureTable, but two walkers would drift apart.

Empty parts are the subtle edge. The old loop happily called lua_getfield with "" for names like ".a" or "a..b" and built a table keyed by the empty string. A small HasEmptyPart check, run before any walking, rejects a name that is empty, starts or ends with a dot, or contains "..". EnsureTable treats "" as the global table and returns true before that check. WalkToParent reports "can't declare '%s': a part of the name is empty". EnsureTable reports "can't make table '%s': a part of the name is empty". Neither one touches Lua after such a report. EnsureTable and SetGlobalObject return false without a Lua state, and every failure path has to leave the stack balanced.

SetGlobalObject takes the class record, the type_info, the object pointer and a const flag. It reports "can't set %s: class %s is not declared" with the demangled type name when the record is null. Otherwise it opens a CurrentHost scope, walks to the parent, pushes the object as not owned with the const flag, sets the field and pops the parent. The templated SetGlobal in the header strips cv, looks up the record, and passes is_const. Once that exists, the replay binding can drop its raw Lua calls, and DeclareNamespaceTable can probably forward to EnsureTable. TypeId moves into its own header so the host header no longer needs records.h.

Tests should cover several cases. EnsureTable on fresh hosts should make nested tables and keep the existing contents and identity of tables already there. It should return false without a report when a number, string, false or function is in the way, and report exactly once for each empty-part form. The stack top should be unchanged in every case. Declarations should share tables made by EnsureTable and keep reporting non-table and empty-part names. SetGlobal should bind an object that Lua doesn't own.